Refused entries in a table window are handled unreliably. The message box opens while focus is still moving or the current cell is still changing, so the editor can open at the wrong moment and the focus can end up in the wrong place. A paste that hits a bad cell leaves the earlier cells stored and the bad text sitting in one cell. Main-window commands and the row buttons can run even though the current entry was refused, and the message does not say which cell was refused. I want every refusal told once, after the triggering event has finished. The window should come back with the cell ready to edit. A refused paste should change nothing. A refused entry should stop whatever command was about to run, and the message should name the cell.

Today `refuse` shows the message box on the spot, from inside whichever handler noticed the bad entry. That can be `maySelect` during a move of the current cell, `focusMoved` when focus leaves the grid, or `subWindowActivated`. It sets `committing_` around the box and suppresses repeats with `lastRefusal_`, a row, column and text cleared on the next event-loop turn. The callers then repair the aftermath each in their own way. `focusMoved` refocuses the grid directly, `subWindowActivated` posts a `bringToFront`, and `commitEdits` calls `bringToFront` unless the window is modal. Meanwhile the grid opens its editor synchronously in `currentChanged` and `focusInEvent`. The result is that a modal box and an editor grabbing focus both happen inside handlers that are still running. The dedup struct is a symptom of that re-entrancy, not a fix for it.

I'd rather stop telling the refusal synchronously. A small `RefusalNotice` owned by the form takes the message, the error flag and a callback. It shows the box once the current event is done, then runs the callback, which calls `bringToFront` if the form is still attached. With that, `refuse` only needs the message and the error flag, so the `Refusal` struct, `lastRefusal_` and the `<optional>` include can go. `focusMoved` and `subWindowActivated` just call `CommitCell` and leave the recovery to the notice. `bringToFront` also asks the grid for `showEditorLater`, because the editor may have closed when the box took focus. On the grid side, `showEditorLater` queues a single editor opening, and the `SelectedClicked` trigger is dropped so a click on the current cell doesn't wait out a double-click interval and lose typed keys.

Re-entrancy still needs a guard, but in a different place. A store can set off table notifications that lead back into `storeCurrentCell`. I'll move the `committing_` scope there: an inner store returns false and leaves the decision to the outer one. `maySelect` also refuses to move while the notice is showing, so a click during the box can't move the current cell.

Commands need the entry stored first. `commitEdits` becomes bool so the main window can stop a command when the entry is refused. It stores with a place prefix built by a new `cellName`, which gives the row in row-group terms, the column name and the window title, followed by ":\r". `runCommand` gains `storeFirst`, defaulting to true, so the row buttons don't act on a table that disagrees with the grid. `routeEdit` commits before its change. On refusal it calls `Layout` so the combo shows the stored item again and returns; otherwise it runs the command with `storeFirst` false to avoid storing twice. The `CommittingWindow` interface and its caller in the main window have to follow the bool return; that still needs a look.

Paste should be all or nothing. I'll note `RowCount` and `visibleRows_` before the edit group. On a refused cell I call `cancelGroup` on the edits and clamp `visibleRows_` back. If rows were added I call `Refresh`, then `fillCells`, and scroll to the refused cell, clamped to the model's last row in case rows vanished. The message now begins "Nothing was pasted:" and quotes the refused entry, cut to 40 characters with the last three replaced by "...". Tests need to cover several things. A refused Return, focus change or window switch is told exactly once, and focus lands back on the grid with the typed text kept. A refused paste leaves the table and row count unchanged. A refused entry stops a main-window command, with a message naming the cell.

The test helpers will process events after each click, key and close, and wait for the editor before selecting its text, since messages and editors now arrive a turn later.